The fault-injection harness drives exactly one step per launch: test, time, single, extio or readme. Some faults only show up when one measurement follows another in the same session, for example a test measurement that has just failed and then a time measurement. Today those sequences cannot be scripted, so they are either tried by hand or not tried at all. The harness should accept several steps joined by "+" and run them in order, each one after the one before has returned.

Right now the handler fetches MDIFrm_Main, says "MAIN", and compares run_ against each step name in one if/else chain. Every branch triggers its menu action and, for time, single and extio, also fetches the window and drives it. A value like "test+time" matches none of the branches, so nothing runs. There is no way to chain steps, even though each branch is already self-contained.

The smallest fix is to move that chain into its own method that takes a single step name and the main form. The handler then splits run_ on '+' and calls that method for each piece, in order. Triggering a QAction and calling click() both run synchronously, and I expect a test measurement to return only after it has raised its error, so a plain loop gives the "after a has returned" order with no queuing or timers. A value without '+' splits into one piece, so current single-step runs behave exactly as before. The early returns inside a branch, when a window is missing, now end only that step and not the whole sequence. That seems acceptable. The "single" step starts a repeating timer that presses Load, and it keeps running while later steps run. That needs a look if anyone chains a step after single. An empty piece, from "a++b" or a trailing '+', matches no branch and does nothing.

The header comment should list the a+b form. A test should check that "test+time" runs the time window only after the test step has come back, and that each single step name still does what it did before.